Saving a user preset reports nothing back. The caller cannot tell a saved preset from one that was dropped: a name with no usable characters, missing arguments, or a write that failed partway. There is also a case to settle. A name's file may be taken, along with every numbered variant up to "(999)", all by presets with other names. That save should be refused cleanly. No file may be replaced, no stray temporary file left behind, and the list, selection and modified flag must stay as they were. The save should report success or failure so the interface can react.

Right now `SaveUserPreset` returns nothing. The test fixture's `save` helper returns void as well. So every test judges a save only by what it leaves behind: files in the preset folder, the size of `mgr.presets`, `mgr.current` and `mgr.modified`. That works for tests, but a host or editor calling the manager has no such view. It cannot tell "saved" from "quietly did nothing". I want the function to answer with a bool, and the fixture's `save` to pass that answer straight through.

The cases that should answer false are the ones the tests already treat as no-ops. Null name, null values or null parameter names must return false and must not create the folder. A name made only of control bytes like "\x01\x02\x7f" still creates the folder but writes no file, so it returns false. The `FailedWriteKeepsThePreviousFile` case, where `RLIMIT_FSIZE` is cut to 40 bytes, must return false and leave the earlier file untouched. One case answers true: a file that holds no preset, such as "Notes.txpreset", is never overwritten. The save goes to "Notes (2).txpreset" instead, and it succeeded, so it returns true.

The new case is when the numbered names run out. The existing behaviour already avoids clobbering files that belong to other presets by trying "Name (2)", "Name (3)" and so on. The test I'm adding expects that search to stop after "(999)" rather than go on forever. I still need to look at how the manager behaves today when every slot is taken, and make it refuse. I prefer refusing to overwriting the last slot or inventing another suffix scheme. Overwriting would destroy someone else's preset. A new scheme would only push the limit further out. A plain refusal with a false result is honest, and the caller can ask for another name.

A refusal has to be complete. Nothing should be written under any name, and that includes a temporary file if the write goes through one. `mgr.presets` keeps its entries. `mgr.current` and `mgr.modified` stay as they were, so the user's unsaved edits still show as unsaved. A refused save must never move the selection onto a preset that doesn't exist.

For the test, I fill the folder with "Full.txpreset" and "Full (2)" through "Full (999)". Their contents are "name=Full:N", so each holds a preset whose name differs from "Full" but sanitises to the same stem. After rescanning I expect 5 built-ins plus 999 presets. I set `current` to 2 and `modified` to true, then save "Full". The save should return false, the folder should still hold exactly 999 files, "Full (999)" should be unchanged, and the list size, cursor and flag should be as before. Then I delete "Full (500).txpreset" and save again. That save should return true, write "name=Full\r\n" into the freed file, select a preset named "Full" and clear `modified`. That proves the limit counts occupied names, not attempts.

Beyond this file, the callers of `SaveUserPreset` in the plugin and editor probably ought to use the new result, for example to show that a save failed. That still needs a look. For the existing tests I wrap the calls in `EXPECT_FALSE` or `EXPECT_TRUE`, so each no-op and each success is pinned by what the function says as well as by what it leaves behind.